A Project name that comes from a hand-edited project index ends up in the report's file name. It can point a written report outside the reports folder, into a folder above, beside or below it. Reports should only ever be written as files directly in the reports folder.

Today the report path is just `QDir(reportsDir()).filePath(fileName)`, and the file name is built from the Project name, for example by `datedFileName`. Nothing checks where the joined path lands. A name with separators or ".." walks out of the folder. Filtering invalid names when the index loads helps, but that lives in another place. I want the report writer itself to judge the final path, so the check holds whatever name reaches it. I'll add a static `isDirectlyInside(dir, path)` to ReportWriter. It resolves the path against the folder, cleans it, and compares the parent with the cleaned absolute folder.

Edge cases matter. A trailing separator is dropped by cleaning, so it does not leave an empty file name. A bare "." or ".." has to be rejected outright. A subfolder entry like "sub/x" or an absolute path elsewhere must fail. Something like "a/../b", which cleans back to an entry of the folder, passes. In `writePage` a failing check throws `ListFileError::writeFailure`, so the user sees the usual write error. Tests should pin each of these cases.